Some of the code doesn't match the project's formatting style, so running the formatter over it produces churn. One case is the chain of one-line `if/else` branches in the UTF-8 lead-byte check. Other cases are the hand-aligned test tables. Bring these into the form the formatter produces, so later formatting passes are no-ops and real changes stay easy to review.

In `IsUtf8` the lead-byte classification is a ladder of `if`/`else if` statements. Each branch sits on the same line as its condition, for example `if (c < 0x80) more = 0;`. Some bodies use the comma operator to set `more` together with `low` or `high`. The formatter in use probably breaks these so each body goes on its own indented line. I'll move each body onto its own line and leave every condition, comparison and comma expression exactly as it is. The ranges must keep their meaning: 0xC2–0xDF, the E0/ED/F0/F4 special cases with their narrowed `low`/`high`, and the final `return false`. Adding braces or turning this into a switch would go beyond a formatting pass, so I'm not doing that.

Other files need the same treatment. The test tables for `IsUtf8`, the paint-file spellings and the label-file cases get re-flowed: trailing comments are realigned, entries of two initializer lists are packed onto shared lines, and the adjacent string literals after the BOM bytes are split. None of this changes any test data or result. The existing tests should pass unchanged, and a second formatting run should produce no differences.